The strip tests build their fixtures by reaching into raw shared state: they push entries into a bare list of walls, assign previews and load flags by hand, set the current index as a plain number, and read a loose "cache idle" flag. The collection of wallpapers is now meant to be the single owner of its entries, current position, previews and cache state. The strip tests should set up and inspect everything through that collection, so they exercise the same paths the application uses and keep checking the same visible behaviour: monitor and slot contents, labels, placeholders and preview freeing.

Today the strip test fixture treats the wall list as a plain vector. tenWithPreviews clears m_walls, pushes ten entries made with m_state.makeWall, hands each a solid Bitmap as its preview and sets wasLoad to true by hand. OneEntryFillsTheMonitorOnly pushes one entry the same way and hands it a preview, but does not set wasLoad. LabelTexts pushes 27 empty walls, writes a path into the third one and sets m_currentWall to 2. The placeholder and empty-collection tests assert on m_cacheIdle, and the preview-freeing test calls a free clearPreview() and then walks m_walls.

The trouble is that this bypasses the collection. The application now owns entries, the current index, previews and the thumbnail cache through m_collection and m_cache, and a preview that arrives is announced with a previewChanged signal that the fixture's onRedraw uses to redraw when the index is within two of the current one. A preview written straight into a vector never raises that signal and never touches whatever bookkeeping the collection keeps, so the tests would check a state the program cannot reach. Keeping the raw fields around only for tests would mean two sources of truth. So every setup step should go through the collection: add paths, setPreview with refOf(i), restoreCurrent for the position, clear, and dropAllPreviews. Reads go through walls() and m_cache.idle().

One detail is the load flag. tenWithPreviews used to set wasLoad itself, and ClearPreviewFreesEveryPreviewAndKeepsWasLoad still expects every entry to have wasLoad after the previews are dropped. Since I stop setting the flag by hand, that test now depends on setPreview marking the entry as loaded and on dropAllPreviews leaving the flag alone. I believe that is the collection's intended behaviour, but I need to confirm it before relying on it. If it holds, the test checks something real instead of a value the fixture wrote.

LabelTexts also needs a different way to reach the "no current entry" case. It used to set m_currentWall to 27, one past the end of a 27-entry list, to get an empty number label. An out-of-range index is probably not something restoreCurrent accepts, or should, so I reach the same state by clearing the collection and expect infoWall().num to be empty. The 27 entries are added in one call from a vector of 27 strings that are all empty except index 2, which keeps the "3/27" and "wave.jpg" expectations as they were. splitWallPath is a pure function and stays as it is.

For the idle checks, the shared helper's waitIdle used to test m_cacheIdle together with !thumbnailJobRunning(). It now asks only m_cache.idle(), so that call probably covers a running job as well. That matters in PlaceholderFirstThenTheThumbnailWhenItArrives: before jumpTo(0) the cache must report idle, and right after the one job has started it must not. If idle() ignored the job, that second assertion would fail, so the test also guards that meaning.

The other test files move the same way: the thumbnail-order tests use restoreCurrent and walls(), the manager is built with the collection and reads unavailable entries from it, and the shared TearDown uses dropAllPreviews. In this file every expectation on pixels, labels, job lists and withPreview stays the same. Only the setup and the way state is read change, so a failure here would point at the collection, not at the fixture.